The test sources don't match the project's formatting conventions. Several lines run past the column limit. In each test file, the header under test sits alphabetically among the other includes instead of first on its own. Brace layouts and include groups also differ from what the formatter produces. I want the tests reformatted to the standard style, with no change in behaviour, so the formatter check passes cleanly and future edits show only real changes.

This test file covers the price-mode file and the product query's price column. It includes catalogue/PriceMode.h in the middle of the alphabetical block with QtPrinters.h, TestDatabase.h and the other catalogue headers. The formatter's include rules want the main header of the unit under test first, followed by a blank line. That ordering also shows whether the header compiles on its own. So PriceMode.h moves to the top, and the rest of the block keeps its order. Two statements are too long for the column limit: the savePriceMode call that targets a file in a missing "nada" folder, and the EXPECT_TRUE that checks the error text for PRECO_VENDA_LJ with its streamed message. I wrap both where the formatter would, with no change to arguments or strings.

The same pass applies to the sibling test files for connection profiles and database settings, the charset test and the demo-database tool. In those, the main header moves up, long calls and one-line function bodies are wrapped, and the cstdio include is regrouped. This is purely textual. The guard is that the existing tests still build and pass unchanged, and that running the formatter over the tree afterwards gives no further differences.